Tracing a ray whose origin or direction has a huge or non-numeric coordinate takes down the whole program: Embree stops the process on any coordinate beyond about 1.8e18, or one that is infinite or NaN. An orthographic camera 1e20 wide already produces such camera rays. Such a ray should hit nothing, and the program should carry on. A ray from a far but still reasonable distance, such as 1e17, should still be traced normally and hit what lies below it.

Today RayScene::Intersect returns an empty RayHit in two cases only: when there is no scene, or when tnear is not at most tfar. Otherwise it passes org and dir straight to Embree. Embree only accepts coordinates within about 1.8e18, and on anything else it aborts rather than reporting a miss. So the caller has to catch these rays before they reach Embree.

I will add a check on all six coordinates of org and dir against a limit of 1.0e18, a little under Embree's bound for margin. The test is written as !(std::fabs(c) <= limit), so a NaN fails the comparison and is rejected along with infinities. The check goes in the same early-return condition as the tnear/tfar test. I am not clamping or rescaling the ray. Clamping would quietly move the origin and could produce hits that make no sense. A ray that far away cannot meaningfully hit the scene anyway, so reporting a miss is the honest answer. I am also not fixing the camera alone, because any caller could build such a ray, and one guard here covers all of them.

The test should cover these cases, each expected to return no hit:
- an origin at 1e19 along z and along x,
- an origin at -3e38 along y,
- an origin at infinity along z,
- an origin with a NaN coordinate,
- a direction of length 1e19,
- a direction with a NaN component.

It also needs a ray cast downward from 1e17 that still reports instance 0, face 0, so the limit is not set too tight. The test will use SCOPED_TRACE to print which case failed.